Every window caption in Corvella currently carries an extra " — Corvella" suffix, for example "Send — Corvella". We want plain captions. The test program also sets the application name by hand, so tests can drift from what the real application configures.

Today the CorvellaApplication constructor calls both setApplicationName and setApplicationDisplayName with "Corvella". The display name is what causes the suffix: the platform appends it to every window's caption, so the Send window reads "Send — Corvella". The test main builds a plain QApplication and calls only app.setApplicationName("Corvella"). That copy happens to match the intended setup, but nothing keeps it in step with the real constructor.

I'll add a free function, ConfigureApplication(QApplication&), declared in corvella_application.h. It sets only the application name, with a comment explaining why no display name is set. The constructor calls it on *this, and the test main includes the header and calls it on its own QApplication, so both share one definition. Subclassing CorvellaApplication in tests would also pull in its notify override and error boxes, which tests probably shouldn't get. A test could pin down that applicationDisplayName is not set to "Corvella" and that window titles carry no appended name.